When the child's build and the parent's build of Zanbeck run side by side, they keep separate instances, preferences and ledger folders. They still share one app group folder, though, so the parent's build writes into the same shared defaults as the child's. A parent launch can overwrite the child's pending destination or widget snapshot, and the child's home-screen data can end up showing the parent's state. The parent's build should keep its own app group, so nothing the parent does changes what the child's build has stored.

Today `preferencesPathForRole` already puts the parent's preferences under a `zanbeck-parent` folder inside the user's generic config location. The app group defaults have no such split, so both builds resolve to the same `group.com.quorvel.Zanbeck/defaults.ini`. The cause is that role decides only the preferences and store paths. The shared-defaults location is not role-aware. I want the same rule for both: the child keeps the default location, and the parent gets a folder inside its own settings folder.

Rather than copy the config-location checks, I'll move them into one small helper that takes the role and a name. It returns an empty string for the child's build, and also when the config location is empty or relative. `preferencesPathForRole` and a new `appGroupFolderForRole` both call it, the second with `AppGroupDefaults::kSuiteName` as the folder name. Keeping the fallback identical matters: an empty result should mean "use the default", never a path relative to the working directory. Whatever opens the app group defaults at startup must take this folder for the parent role. I still need to check where that happens and pass it through.

The executables test should pin this down end to end. After the child starts, it waits for the child's group file and records its `updatedAt` as the widget snapshot. It starts the parent and waits for the parent's own group file under `config/zanbeck-parent/`. Then it sends the child intents, plus a `--open income` from the parent's build, which should exit 0. Afterwards the child's group must still say `calendar` for `pendingDestination`, and its `updatedAt` must equal the value recorded before the parent started.